When a circuit carries large messages, each piece that arrives while its reader is still taking the message in wakes another idle reader for nothing. Such circuits should stop waking readers that way. Small exchanges must keep their cheap hand-back. Every circuit, however it is watched, must go on being served after it is handed back.

Today the level's poller registers every pollable circuit edge-triggered, and it stays registered while readers hold it. Handing it back only changes its entry's state, unless input may already be waiting, and then it is queued. That is cheap for small messages. For a large message, though, each arriving piece raises an edge, and while its own reader is still taking the message in, those edges wake idle readers that have nothing to do. I plan to watch a circuit one-shot when its last message was larger than a fixed threshold, or when input came in while it was held (the entry is KICKED). The circuit is armed again when handed back. Small exchanges keep the edge-triggered watch with no system call. To decide this, the circuit has to record the size of the last message it received and remember whether its registration is one-shot.

The risk is that re-arming at hand-back loses an event, or that a one-shot circuit is never taken again. An event reported as soon as the circuit is re-armed can find it still held. That event must mark the entry so the circuit is looked at again. The existing test already hands back a circuit after input arrived while it was held, which now makes its watch one-shot. I want the test to go on: drain what was left, then three times hand it back, write one byte from the far end, and check that a new taker gets the circuit and reads exactly that byte.